The `--help` output for subcommands such as search, list, stats, revise and export lines up badly in a terminal. The descriptions are Japanese, and full-width characters take two columns each, but the help layout seems to count every character as one column. Long descriptions overflow the line, and option descriptions do not stay in their column. To cope, the command descriptions carry hard-coded line breaks, which break again whenever the text changes. Help should wrap cleanly to the terminal line width by display width, with option and argument descriptions aligned in one column.

Right now `CommandParser` gives the description to `QCommandLineParser::setApplicationDescription` and, on `--help`, takes `m_parser.helpText()`. It cuts off the text before the first newline and puts `使い方: quillery-cli [--data DIR] ` plus the synopsis in its place. Everything after that first line is Qt's layout. Qt probably wraps and pads by character count, not display width. So a line of Japanese text lays out at about twice its intended width, and the option column drifts. The command descriptions work around this with manual `\n` breaks placed by hand. Option descriptions have no such workaround.

Adding more hand-placed breaks won't fix it. Option descriptions are padded by Qt, so I can't fix their alignment from outside, and post-processing Qt's output would mean parsing its layout back out. The cleaner route is for `CommandParser` to lay out help itself. It uses the existing synopsis line, then the description, then an "オプション:" section and an "引数:" section. Wrapping goes through a display-width-aware helper (`wrapToWidth` and `displayWidth` from `terminal_text.h`), with a line width of 79. `QCommandLineParser` stays responsible for parsing, so error handling and `isSet`/`value` lookups are unaffected.

To render the sections, the parser has to remember what was registered. Qt's public API lets me list option names but not positional argument descriptions. So I'm adding `addOption` and `addPositionalArgument` on `CommandParser`. Each forwards to `m_parser` and records a name/description entry. Option names get `-` for single-letter names and `--` otherwise, joined with ", ", and `<valueName>` is appended when the option takes a value. The built-in `-h, --help` must go through the same path so it appears too. The description is stored in `m_description` instead of being handed to Qt.

For layout, I take the widest name across both options and arguments, so both sections share one description column. The column is 2 + widest name + 2. Each description wraps to 79 minus the column, but never below 20, so one very long option name cannot squeeze descriptions to nothing. Continuation lines are indented to the column. An empty section is skipped entirely, so commands without positional arguments print no "引数:" header. The description is split on `\n` first and each paragraph is wrapped separately, so a deliberate paragraph break still works. The existing hand breaks in search, list, stats and revise must be removed, or they would now force short ragged lines.

Every command that registers options has to change. search, list, stats, revise and export should call `cmd.addOption`/`cmd.addPositionalArgument` instead of going to `cmd.parser()` directly. Otherwise their options still parse but silently disappear from help. The shared `addRecordOptions` helper must take the `CommandParser` instead of the `QCommandLineParser` for the same reason. Any other callers of `parser().addOption` elsewhere in the CLI still need a look. Parsing code that reads `p.positionalArguments()` or values stays as it is.

A test should check that no help line for any command exceeds 79 display columns, counting full-width characters as two. It should check that wrapped description lines start exactly at the shared column and that `-h, --help` is listed. It should also check that an option with a value shows `<NAME>`, and that stats and export print an "引数:" section while list does not. The first line should still be the `使い方: quillery-cli [--data DIR]` synopsis.